The test that checks a converted file's length calls duration(output) twice: once in the check and again to build the failure message. That runs the probe on the file a second time, and the message could report a different figure than the one the check judged. The check and its message should use a single reading.

Right now the check compares duration(output) against seconds within 0.35, and the sound stream's duration against seconds within 0.35. When it fails, the QVERIFY2 message calls duration(output) again to print the length. That means a second ffprobe run on the same file. It also means the printed number is not guaranteed to be the value that failed the check. I will read the length once into a local `length`, next to `sound`, and use that local in both the comparison and the message. The tolerances stay as they are, and so does the aspect-ratio comparison that follows.

Another fix would be to build the message lazily or drop the length from it. But the message is useful when the test fails, and one local variable is the simplest way to keep it. A helper that writes shell scripts is being added in another file at the same time. That change does not touch this check. The test's behaviour stays the same except for the one fewer probe call.